The single-instance test file does not match the project's formatting style. One include sits out of alphabetical order and a couple of assertions run past the line-length limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. The file should be brought into line with no change to what the tests check.

The include block lists viewer/Slideshow.h before the two imagelist headers, so the grouping is not sorted the way the formatter sorts it. In the test where the auto-start switch reaches the running program, two statements are too long for the configured column limit. One is the ASSERT_TRUE wrapping a QTest::qWaitFor on slideshowViewer() being non-null. The other is the EXPECT_EQ on the viewer's windowTitle() against "Vistrello slideshow". Other test files are probably getting the same formatter pass, so this file should end up exactly as the formatter would leave it, not hand-wrapped in some other style.

I will move the Slideshow include down between imagelist/ImageListModel.h and viewer/ViewForm.h. I will break the ASSERT_TRUE after its opening parenthesis, and break the EXPECT_EQ after its first argument. The streamed message "what the desktop's window list shows" has to stay attached to the EXPECT_EQ so the failure text still reads the same. Nothing here should change behaviour: the timeouts, expected file names and title string all stay as they are. No new test is needed. The existing OneProgram tests should build and pass as before, and a formatter check over the file should report nothing to change.